The Services bundle holds nullable pointers, so each use has to check for null. A missing service makes a command silently do nothing, and "null means the system's own" is applied unevenly. Every service should always be present, made once at start-up, so that commands never skip work quietly.

Services currently holds five raw pointers, each defaulting to nullptr. TextCommands::Open returns early when fileDialog is null. OpenPath and SayNameIsAmbiguous show a message box only when messageBoxes is set. ShowAbout is documented as treating null Registry, ProcessStarter and MessageBoxes as the system's own. A caller that forgets to fill in a field gets a command that does nothing, and it gets no error at compile time. I'm turning the members into references. The struct can then no longer be built with a service left out, and every null check in the users can go. ShowAbout's parameters become references too. The alternative, keeping pointers and asserting, would leave "optional" in the type and keep the checks. Callers that default-construct Services and assign fields one at a time must change. The file-load benchmark will use a shared doubles bundle instead of its own FixedFileDialog and PrintedMessageBoxes. main probably needs a look so it builds the real services once.

Tests should pin down a few things. File > Open with a scripted dialog loads the file. A missing file always produces the "File does not exist" box. An ambiguous name always produces its message naming the count. None of these may depend on a service having been wired in.